A list box set to show several columns has no way to scroll with the mouse. When the items fill more columns than the box can show, it draws no horizontal scroll bar, and the wheel does nothing useful. Only the arrow keys reach the later columns. The box should behave the way a Windows list box does. When the columns overflow, a horizontal bar should appear along the bottom and take its height from the rows, and it should scroll one column at a time. The wheel should scroll one column per notch in a column box and three lines per notch in a single-column box, and it should stop at both ends. The bar should follow whatever scrolls the box, including keys and setting the selection.

Today TListBox already lays items out in columns that run down one after another, and the keys scroll it by columns: VK_LEFT moves ItemIndex and TopIndex by a column's worth of rows. Its WndProc only forwards to TCustomControl and then answers WM_GETDLGCODE with DLGC_WANTARROWS. Nothing handles WM_MOUSEWHEEL and there is no scroll bar. The client height is the full control height, so rows are counted over the whole box. A box of columns with many items is therefore reachable only from the keyboard.

For the wheel, I handle WM_MOUSEWHEEL in WndProc and take the signed high word of WParam as the delta. A notch of 120 away from the user shows earlier items, so the scroll amount is the negative delta over 120. That is in columns when columns_ > 0 and in three lines otherwise. I route it through the existing scrolling path so the clamping to the ends is the same one the keys already use. That path still needs a look to confirm it clamps TopIndex properly for both layouts. For a single-column box the end is the item count minus the rows that fit.

For the bar, I create a horizontal QScrollBar as a child of the widget in CreateWnd. It takes no focus and starts hidden. The bar shows only when the box has columns and ColumnCount exceeds Columns. The catch is that the bar eats 17 pixels of height. That lowers RowsPerColumn, which can raise the column count. So GetClientHeight subtracts the bar's height when it is shown, and I settle the shown state in two rounds rather than solving it in one step. When the bar shows, I also snap topIndex_ down to a column boundary. The bar's value is the first visible column, its maximum is the column count minus Columns, and a value change sets TopIndex to value times the rows per column. I guard against setting it back to the same value so there is no feedback loop. Resize and item changes have to rerun the update, and so does any TopIndex change, so the bar follows keys and an assignment to ItemIndex. The header needs a destructor declared out of line plus the new members.

Some edge cases. Five items in two columns fit in one column, so no bar appears and the client height stays 100. A single-column box never shows the bar, even when it overflows. Wheel events need distinct timestamps, or Qt may merge them. Probably the widget turns QWheelEvent into WM_MOUSEWHEEL somewhere in the platform layer, and that is worth confirming.

The test needs to check several things:
- With two columns and 40 items the bar shows, the client height drops below 100, and the bar is horizontal and sits with its bottom at row 99.
- The bar's maximum is the column count minus 2.
- Setting the bar to 2 moves TopIndex to 2 × rows, and ItemAtPos agrees.
- One notch down moves a column and the bar follows; many notches clamp at both ends.
- Setting ItemIndex to 39 drives the bar to its maximum.
- In a single-column box, one notch scrolls three lines, the scroll clamps at 20 minus the visible rows, and the bar stays hidden.

I also save a grab of the column box as an image, to check the drawing by eye.